The statue-before-backdrop check is too weak to catch a regression. It only requires that the backdrop not match the entire lower half of the window, so a statue drawn in the wrong place or at the wrong size still passes. The statue is now rendered whole and small at the bottom middle, and the check should confirm that it actually hides a good part of the backdrop there.

At present, expectStatueBeforeBackdrop matches the backdrop across the whole window, in the upper part, and in the bottom band from bottomBandOf(shot.image, 0.5). For that lower band it only asks that fewer than 95% of pixels match. Because the statue is small and sits at the bottom middle, it takes up only a small share of the lower half. That means a 0.95 ceiling over half the window barely says anything: a shifted statue, a shrunken one, or one mostly drawn over by the backdrop could all get under it. The fix is to measure where the statue is expected to be. I'll build a Region from the image width and height, running from 3/8 to 5/8 across and from 7/10 of the height down to the bottom edge. Inside that region I'll require the backdrop match fraction to be below 0.9, so the statue has to cover a real part of that box.

I could shrink the band or tighten the threshold further, but a narrow box limits the measurement to the statue and leaves out the backdrop beside it. The integer division is fine at normal window sizes. I'll rewrite the comment above the function to match the new check, and leave the upper and whole-window checks alone. The box proportions probably need to be compared against where the scene actually places the statue.